Interrupting a settings write from the command line cannot stop it cleanly. Today the first Ctrl-C or SIGTERM during the shared write run only prints the generic firmware-write warning, and a second one breaks the write wherever it is. For settings, which go to the unit record by record, the first signal should stop at the next record boundary, leaving unwritten settings as they were. A second signal within 5 seconds should stop at once. The messages should describe settings, and the run should report which records were written, broken off or never begun, with exit code 8.

The shared `WriteSignals` object handles signals during a write run. `start` clears `stop_` and resets `done_` and `checking_`. When the writes are over, `checking` makes one signal enough to stop. Before that, the first signal only records its time and prints `INTERRUPT_WARNING`. A second signal within `STOP_WINDOW_S` sets `stop_` and prints `INTERRUPT_STOPPING`. The callers only ever see that one flag, so a caller can't tell that a stop has been asked for until the hard stop comes. Both texts are fixed and describe a firmware-style write.

I want to keep this one mechanism and give it an earlier level, not install a separate handler for the settings command. Two handlers would have to agree on the mask and the reset. I'll add an `asked_` flag that goes up in the same branch that prints the first warning. `start` will take the two texts as defaults and clear `asked_` along with `stop_`. I'll add an overload of `cli_stop_signals_begin` that takes the texts and hands back a pointer to `asked_`. The existing no-argument call then behaves as before. The texts are stored as plain pointers, so callers must pass strings that live for the whole run, such as constants. `asked_` never drops inside a run, so a later boundary check still sees it. The run still ends through `cli_stop_signals_end`.

Other parts change alongside. `config_run` gains an optional stop flag, read before the first write and between the param record and the main-setting block, and it reports per-record results. The settings command probably passes `asked` to `config_run` and the hard-stop flag to the unit's channel, then reports the stop. Tests should cover these cases:
- The first signal raises `asked` but not the flag, and prints the given first text.
- A second signal within the window raises the flag and prints the second text.
- A new `start` clears both flags.
- The default begin keeps the old texts.